Schema name comparison and the search's case folding should agree on characters beyond ASCII. In particular, the dotted capital I must compare equal to a plain i, never to the dotless i. This way a name matched in the schema is matched the same way by suggestions.

SameName and LowerName already ignore case beyond ASCII: "Ÿ-Ω-Ж" lowers to "ÿ-ω-ж", and "a×b" differs from "a÷b". What is not pinned is the awkward case of the Turkish I. The schema lookups and suggest::Fold could each lower text by their own rule. If they did, a name found by the model could be folded differently by the search. I want one case rule shared by all case-insensitive text: the Unicode simple mapping, one character for one, with İ going to i and never to ı. The base layer probably gains UnicodeLower and UnicodeUpper with their own tests, and names and suggest should both use them rather than keep separate tables.

In the names test I pin three things. SameName("İL", "il") holds. SameName("İ", "ı") does not. LowerName("İL") equals suggest::Fold("İL"), so the schema and the search cannot drift apart. That last check means including the suggest header in this test.